When the group-list download goes wrong, the user is left guessing. If the server drops the connection partway through LIST, nothing is said and the News Groups page ends up empty, even though a good list was showing before. When LIST is refused and we send quit, the box does not show the server's actual 480 line or tell the user what to do about it. Server reply text also reaches the message box in a form where markup in it may be rendered. We want the cut-off explained and the earlier list restored. The refusal should quote the server and suggest a fix. Server text should always be shown literally.

Today, when the server closes the connection in the middle of a LIST, the download controller drops the partial data and leaves the earlier cache file alone. It writes no partial file and sends no quit. The listEnds test pins that part, and it should stay. Past that point the user gets nothing. No modal box appears, and the groups model is left with zero entries whichever way the list ended. So a user who had a list loaded sees an empty page with no explanation.

I want two outcomes here, depending on how the list ended. If the server is the one that closed, I'll show a message saying "The server closed the connection during the download; the earlier list was kept." I'll also put the list that was showing before back into the model. In the test fixture that is one entry, "stale.group", with the label reading "1 Groups:". If the user disconnected, the page stays empty as before and no box is shown. I'll split the test on serverCloses to match. Because the box is now answered by a ModalAnswer, I'll change the final check that no modal widget is left from a plain compare to QTRY_COMPARE. The cache, data-file and received-bytes checks keep their current place and values.

For a refused LIST where we go on to send quit, the box's main text, icon and title are already checked. What's missing is the reason. The informative text should carry the server's own line, "480 Authentication required for command". It should also carry the hint "This server needs an account: tick 'This server requires me to log on'", because a 480 usually means the logon box wasn't ticked. I'll only assert this on the quits rows, since those are the ones where the 480 path applies.

The third part is how reply text is displayed. QMessageBox in its default mode guesses whether text is rich text. A reply line containing something like an anchor to a file URL or an image tag could then be rendered instead of shown as written. I'd rather set the text format to plain text on every box that quotes the server than try to escape each string. Escaping would need doing at every call site and is easy to miss on the next one. The connection-controller tests are getting the same treatment for greeting, logon, STARTTLS and protocol-error replies, so this should be one consistent rule across the controllers.

The new test here covers two paths. In the first, LIST is refused with a 502 whose text is a link. In the second, LIST gets a 480 and the answer to quit is a 205 carrying an image tag. In both, the box's textFormat must be Qt::PlainText and its text must contain the markup verbatim. That proves it was neither stripped nor interpreted. The quit row also confirms that the quit reply reaches the box's main text. I'll also check that no notice is raised, since the answer belongs in the message box rather than the status notice.

On the code side, the download controller needs to keep a copy of the model's contents before it starts a list. It puts that copy back only on the server-closed path, and it sets the label count from it. The message-box helper probably needs a plain-text option, or it should set plain text always. I'll still need to check whether any existing box relies on rich formatting before I force plain text everywhere.